Playback state carries a one-shot `goingBack` flag. `previous()` in shuffle mode sets it so that the next `play()` does not push the outgoing track onto the history, and `play()` then has to clear it. That is hidden coupling: any path that sets the flag without reaching `play()` leaves it armed and silently eats the next history entry. I want going back through the shuffle history to work without this flag on the shared playback state. `play()` should decide about history only from what it is asked to play. The tests should stop depending on the flag.

Right now the history test table has a `goingBack` column. The test body copies it into `r.app.playback.goingBack` before calling `r.app.play(...)`. Afterwards it asserts that both `goingBack` and `pendingSeek` are cleared. The "going back adds nothing" row pins the current contract. With the flag set, a change from 1 to 2 leaves the history at {7} instead of {7, 1}. So `play()` reads and resets state that its caller planted beforehand. That only works as long as every setter of the flag is immediately followed by a `play()`.

The root issue is that the flag is mutable state living next to `history` and `pendingSeek`. Its meaning depends on call order. I could keep it and reset it more defensively, for example on every track change or stop. That still leaves `play()` behaving differently based on something the request itself does not carry, and every new entry point would need to remember it. I prefer to remove the flag from playback entirely and make the back-navigation path own its history manipulation. Probably that means `previous()` pops the target off the history and arranges the play so the outgoing id is handled explicitly. The exact shape still needs a look in the controller code.

Once the flag is gone, the history table loses that column and the "going back adds nothing" row. That row no longer describes anything `play()` does. The remaining rows should keep their meaning:
- a first play adds nothing;
- a change appends the outgoing id;
- a replay adds nothing and starts from 0, or from a pending seek such as 2.5;
- with 500 ids, a change keeps 500 and drops the oldest.

The post-play assertion shrinks to checking that `pendingSeek` is consumed. The generation, audio-player replacement, path and start-time checks stay as they are.

Back-navigation coverage should now live in the step cases. "Previous in shuffle passes over ids no longer visible" stays. The "previous in shuffle with an empty history does nothing" row is tied to how `previous()` behaves when there is nothing to go back to, and that behaviour gets reworked along with the flag. I take it out rather than pin a contract I am about to change. The new empty-history behaviour should get its own step case once settled.

I also drop the route case "both off: bound to the system default". It appears to depend on behaviour elsewhere that changes alongside this work; what an empty device means with both options off still needs a look before I write a replacement case. The other route rows stay unchanged: the chosen device with no rate match, rate matching at 48000, and bit-perfect alone also matching. Beyond the tests, every place that reads or writes `playback.goingBack` has to go, and `previous()` needs its new history handling.